Integer and fixed-point formatting in our printf-style fast paths is slower than it should be. Every digit that gets written costs a hardware division, because the number base is only known at runtime. The fixed-precision path for doubles also does extra divisions to split the integer part from the fractional part. These routines are hot in logging and string building, so we want decimal, hex and octal output, and the fast fixed-point output, to produce exactly the same text as today at lower cost. That includes glibc's "-0.000" sign behaviour.

Right now `writeDigits` takes `base` as an ordinary runtime argument. It loops doing `value % base` and `value /= base` until the value reaches zero, writing backwards from `end`. Since the compiler can't see a constant divisor, each digit turns into a real 64-bit division. `appendDecimal` and `appendHex` always pass a literal 10 or 16, but the call doesn't get specialised for that. In `appendFixedFast`, `units` is the value scaled by 10^precision. The code computes `units % scale` for the fraction, peels `precision` digits off that one at a time, and then computes `units / scale` again for the integer part. That is two extra divisions by a runtime `scale`, on top of the per-digit ones.

My fix is to make the base a template parameter. With a constant divisor, division and modulo compile down to a multiply and a shift, or to a shift and a mask for 8 and 16. The known-base call sites then use `writeDigits<10>` and `writeDigits<16>` directly. Some callers probably still have the base only at runtime, so I'm keeping the runtime-signature overload as a thin switch that maps 8 and 16 to their instantiations and sends everything else to 10. I'd like to leave each caller's base handling untouched rather than thread a template through all of them. I still need to check that no caller passes a base other than 8, 10 or 16, because any other base would silently be formatted as decimal.

For the fixed path I can drop the `% scale` and `/ scale` entirely. The decimals are just the last `precision` digits of `units`. So I keep one running `rest`, peel `precision` digits from it with `% 10` and `/ 10`, and whatever is left is the integer part. That value equals `units / scale` as long as `scale` is 10^precision, which is how I understand it. This relies on the loop running exactly `precision` times even when the digits are zero, so that "1.000" keeps its zeros. It already does that. When `precision` is 0, `rest` is simply `units` and no '.' is written. `scale` may no longer be needed in this function; I should check whether anything else still reads it.

Tests should pin down zero, which writes a single "0" because of the do-while, and UINT64_MAX in decimal, hex (upper and lower case) and octal through the runtime entry point. For fixed output they should cover precisions 0 through `kMaxFastPrecision`, values with leading zeros in the fraction such as 1.005, values whose integer part is zero, values near `kMaxFastMagnitude`, and negatives that round to zero printing "-0.000".